In the drone carrier drawing, the choice between the quad drone and the twin drones comes from a bare bit test on the slot's mix. Which variant a slot gets should be named and readable, and other code that needs to know should be able to use the same names.

Right now carrier_drone tests `phi & 8u` directly. If it is set, the function draws one quad drone on a frame bar with four cables to the board. Otherwise it falls through to the other branch, probably the twin layout. Nothing names those two outcomes, so the mapping from bit 3 of the mix to a variant lives only in this condition. Code elsewhere that wants to know which drone a slot shows would have to copy the magic bit test. There is already a pl_carrier enum, so I am giving the drone kinds their own small enum in the header as well, PL_DRONE_QUAD = 0 and PL_DRONE_TWIN = 1, with a comment tying them to bit 3.

In carrier_drone I compute a `drone` value once from the same bit and branch on `drone == PL_DRONE_QUAD`. The mapping stays the same: bit 3 set still gives the quad. So the rendered output must not change for any phi, and a test should check that both branches are still chosen for the same phi values as before. The enum values are arbitrary labels and are not the bit itself, so nothing should do arithmetic on them.